Unpacking a chosen archive that lives on a different disk from the extractor's working data does not work, although the same archive unpacks fine when it sits on the same disk. Archives on another disk, including ones with awkward names such as brackets, should unpack the same way, and the original archive must stay where it is, untouched.

The extractor probably gives the chosen archive a second name inside its own working area, so that the unpacking tool sees a plain name rather than whatever the user picked. That is what lets a name like "fuera [1].zip" through, and the existing test ExactlyTheChosenArchiveIsUnpackedWhateverItsName covers it. A second name of that kind cannot cross a filesystem boundary. When the archive sits on another device, that step presumably fails, and the whole extraction reports an error. I want the extractor to notice that case and reach the archive through a symbolic link instead. Copying the archive would also work, but that costs time and space for large archives, and a link keeps the original file as the single source. I still need to check that cleanup removes only the link and never the target.

The test needs a real second device. /dev/shm is the usual candidate, so I create a per-process directory there. If it cannot be made, or if its st_dev matches that of datos_, the test skips instead of passing for the wrong reason, and in the second case it removes the directory before skipping. It writes a zip with a bracketed name and expects extraction to succeed with exactly song.kar. It then checks that the archive still exists afterwards and removes the directory at the end.